Two `add` runs on the same history file at the same time can lose a draw. Each one reads the history, builds the new file from that reading, and replaces the file. The second write therefore silently drops the line the first one just added. The same can happen when `add` races with `import --into` or with an import that rewrites the history. An update should be based on the file as it stands when it is written, so concurrent updates never erase each other's draws. A failed update must still report its reason once and exit as failed.

Today `RunAdd` does all its work before touching the file. It loads the history through `LoadHistoryToUpdate`, works out the round and date, attaches payouts and digits, and builds the new bytes with `WithDrawAppended`. Only then does it call `ReplaceFileContents`. Nothing stops another process from replacing the file between that read and the write. The draw list this run writes can then be stale, and the other writer's line disappears. The merge path in import follows the same read-then-`ReplaceFile` pattern, so it has the same gap.

Holding a lock only around the write is not enough, because the bytes would already be computed from an old reading. The load and the planning must happen inside the locked region, so I am moving everything from loading to `WithDrawAppended` into a helper, `PlanAdd`, that runs while the lock is held. It fills in the `ImportedDraw` and the byte string, or complains and returns false. `RunAdd` becomes a thin wrapper around `UpdateFileLocked`. Its callback calls `PlanAdd` and then supplies a producer that simply sinks the bytes. The import merge gets the same shape, and the plain import writer takes a `WriteLock` on the destination, so no kind of writer replaces a history mid-update.

The error reporting has to stay single. If planning fails, `PlanAdd` has already said why, so `kRefusedByAttempt` only maps to `kExitFailed`. Any other outcome that is not `kWritten` is a locking or writing problem, and `RunAdd` reports it as the path plus `error`. Add always supplies a producer, so for add I treat every outcome except `kWritten` as failure. Import, by contrast, may leave the producer empty when nothing is added, so it checks only for `kFailed`. The success message used the local `digits`, which now lives inside `PlanAdd`. I am rebuilding it with `*AsciiDigits(args.number)`. That dereference relies on the argument having already passed the digit check in planning, which it must have by the time the write succeeds.

Locking a path that is a FIFO, a directory or a device makes little sense, and loading it could block. So `LoadHistoryToUpdate` should refuse a non-regular target up front through a new `UpdateTargetKindProblem`, naming the command that rewrites a file. A missing path passes that check, because the check only fires when `stat` succeeds, and later loading handles it as before.

Tests should pin these down. Two concurrent `add` runs with different rounds must both leave their lines in the file. An `add` during an `import --into` on the same history must not lose either side's rounds. A planning failure, such as a missing `--date` or `--payouts` against a header with no payout columns, must complain exactly once and exit failed. A write failure must name the path. The success message must still show the round, date, weekday and digits. A non-regular target must be refused with the new message before any load is attempted.